The simulator treats command 3 as "leave initialization mode" on every emulated model and answers with nothing. That is only right for a VRX-L1. The other models use command 3 to report their supply: the VRX-L3, VRX-L5 and VRX-L13 send a 16-bit reading, and the VRX-L2 and VRX-L12 send a single byte, 0 when the supply is normal. The software talking to those models therefore cannot be exercised against the simulator. We want vrx-sim to answer command 3 the way each model does, with a supply value the user can choose from the command line as `--supply N`.

Today vrx-sim's command loop accepts --type, --type-byte, --version-byte, --sub-version-byte, --baud, --state and --iface/--iface-baud. Each number goes through Number with a ceiling of 115200 for speeds and 255 for everything else. The instrument side is changing so that command 3 branches on the model's family. The VRX-L1 family still counts an init-mode exit. The L3 family answers low byte then high byte. The rest answer the low byte only. HeatCalculatorConfig gains a 16-bit supply field that defaults to a reading counted as normal. The missing piece here is a way for the user to set that field.

I add --supply beside the other byte options. Its ceiling is 0xFFFF instead of 255, because an L3-family reading is 16 bits wide. The value is stored as a uint16_t in config.supply. I keep the cap inside the existing Number call, with a nested conditional, rather than adding a separate parsing path, so malformed or out-of-range values still fall through to Usage. For a VRX-L2 or VRX-L12 only the low byte is reported. I document that in the header comment and do not reject larger values. A user who passes a big number to an L2-type simulator gets its low byte, which matches what the instrument sends. The usage text and the header comment both need the new option.

Tests should check the following. On an L3-family type, a given --supply value comes back in command 3 as two bytes, least significant first. On an L2-family type only the low byte comes back. On an L1 type command 3 still returns nothing and increments InitModeExits. --supply 0x10000 should fail with the usage message. I also want the existing 255 ceiling on the version and type bytes to stay unchanged.